Layout checks run through the platform's layout probe, `CLayoutProbe::Report`, but the engine's application never answers it. Tools and tests cannot ask what the 2D layer on screen shows. While the application runs, the probe should list the shown widgets, texts and pictures of the state that drew the last frame, with their screen-pixel bounds and, for pictures, the sprite name. In a frame where the stack switches away from that state, it should report nothing. After Exit it should report nothing either. Without this, on-screen layout cannot be checked automatically.

Today `Application::Update` just calls `gameStateHandler->update` and keeps no record of which state drew. Nothing registers a reporter with `CLayoutProbe`, and sprites do not carry the name they were loaded by. To answer the probe I register a reporter in `Enter` and clear it in `Exit`. The destructor also clears it when the application was entered but never exited, so no reporter is left pointing at a dead object. The reporter must describe the state that actually drew. The stack can switch inside `update`, so the current state afterwards may not be the one on screen. I therefore capture `getCurrentState()` before the update and keep it as a weak pointer, so a popped state is not kept alive.

Each `GameState` remembers the layer it drew: `uiRoot` once loaded, the loading screen while loading, and nothing once exited. It returns false if exited or if it has no layer. That covers the switch frame: A draws, then exits as B takes over, so the report fails rather than describing a state that is gone. The walk over widgets, texts and pictures belongs in the UI manager. `SpriteManager::getSprite` should stamp `spriteName` so pictures can be named.

The test should pin down four things. First, after A has loaded and drawn, one picture is reported: a 20×10 half-size sprite at (50, 40) yields "image", "a.png", left 30, bottom 30, right 70, top 50, which shows the bounds are centred on the position. Second, in the step where B is pushed, the report fails. Third, once B has loaded and drawn, the report succeeds with an empty list. Fourth, after `Exit` the report fails. The exact number of steps needed for loading is probably fixed by the fixture's `step` and should be checked.